The frame's Help entries, in the footer and the account menu, select index 6, and that page is still a plain placeholder. Index 6 should show the real help-desk contact form, and the frame test should confirm this, so the support page users reach is the working one.

Today `pageFor` gives special pages only for a few indices, such as the upcoming services and the package picker. Any other index, 6 included, gets a `PagePlaceholder` named "page6". `KorvoSupportScreen` used to be a `PagePlaceholder` subclass whose only job was to carry its name. It is now a real `sardel::View` form with subject, message, phone and e-mail fields. So `pageFor` returns a `KorvoSupportScreen(false)` for index 6 when shared state is available, with no app bar because the frame supplies its own. I am wiring the account and About pages at indices 3 and 7 at the same time, and pointing the footer privacy link at the real privacy page.

In the frame test, the check that clicking "footerHelp" puts the selection at 6 is already correct. What has to change is the page lookup: it should find a `KorvoSupportScreen` by its object name and no longer look for the "page6" placeholder, which will stop existing. The test also needs the support screen's header included. Going back to index 0 afterwards should behave as it does now. I still need to confirm that the screen really sets the object name "KorvoSupportScreen".